Japanese texts in CP932 are spread across the code as hand-written hex escapes, each with its readable form only in a comment. The drawing font face names should come from one shared, readable source of texts, so they are easier to check and edit, with their bytes unchanged.

Today this header defines kGothicFace, kVerticalGothicFace and kMinchoFace as inline constexpr CP932 escape strings. Their meaning lives only in trailing comments, and nothing checks that a comment and its bytes agree. Other files are moving their Japanese texts to a shared table read through cp932_text with a JaText key. I will include common/japanese_texts.h and define the three faces from JaText::GothicFace, VerticalGothicFace and MinchoFace, so the vertical face keeps its "@" prefix in the shared text.

The catch is that these names stop being constexpr. They become inline const pointers set when the program starts. I need to check that no namespace-scope object in another file reads them during its own static initialisation, and that cp932_text returns storage that stays alive. A test should compare each face's bytes with the former escapes and confirm the vertical face is "@" followed by the gothic face.